Matching a command string to an exact word is handled differently across the codebase. Some callers go through a minigame helper, others compare text views by hand, and some use a bare Compare. The bare Compare answers "equal" for a string never given text, so it matches a command by mistake. The skip button object should check "skip_btn" with the same exact-text rule as everyone else, without leaning on minigame code.

Today CGSkipButtonLevelObject::OnEvent includes the minigame header only to call GEMiniGame_IsCommand with GEMINIGAME_SKIP_COMMAND. That helper guards against the empty-string quirk by checking IsEmpty before Compare, because CGString::Compare reports "equal" for a string without text. Other places reinvent that guard with std::u16string_view or skip it entirely, as the fish layer does. I'd rather give CGString an Equals(const WCHAR*) that compares GetText() against the text with wcscmp and returns false for a null pointer. Then the minigame helper can go, and every caller, this one included, can use a single rule. Here I compare m_strCmdID against u"skip_btn" directly and drop the minigame include. The skip semantics stay unchanged: a missing or different string leaves m_fChargeTime alone.

One edge case differs from the old helper. Under Equals, an empty string still equals u"", whereas GEMiniGame_IsCommand rejected every empty string. No real command is empty, so this is acceptable. Tests should cover several cases: an unset string against "skip_btn" gives false, against "" gives true, and against null gives false. They should also check that an exact match succeeds while a truncated text or a difference in case fails.